In the table grid, an in-cell edit stays open in two cases. One is when the user clicks elsewhere in the grid. The other is when focus leaves the grid while an edit started by an input-method composition is still active. Either can leave a stale editor or a half-finished value behind. A left or middle click in the grid, or focus moving to any other widget except the editor itself or a popup, should end the edit. Right-clicks should keep their own existing behaviour.

Today mousePressEvent passes every press first to sizing_ and then, for the left button, to HandleLeftPress. Nothing there closes an edit that is open, so the editor can stay open while the selection moves or a column is resized. I'll call EndEdit() at the very top, before the sizing check, so even a resize drag closes the edit first. Right presses have their own rule, probably in the context-menu path, so I skip EndEdit for them. That rule still needs checking. I'm also assuming EndEdit is harmless when nothing is being edited, and that needs a look too.

focusOutEvent only calls the base handler and repaints now. An editor opened by a composition leaves keyboard focus on the grid, so the grid does get a focus-out when the user tabs or clicks away. At that point I'll call EndEdit(false), but only when editing_ is set. I skip it when the reason is Qt::PopupFocusReason, because an IME candidate window or a menu must not kill the edit. I also skip it when QApplication::focusWidget() is editor_, since focus moving into the editor is a normal handover. I need to confirm what false means for EndEdit, probably cancel rather than commit. Tests should cover four cases: a left click closes the editor, a right click doesn't, moving focus to another widget ends a composition edit, and a popup or the editor getting focus leaves the edit open.